The differential-evolution optimizer accepts any population size and any generation or same-fitness count. A huge population size allocates memory well beyond reason before anything fails. A count near LONG_MAX, combined with a fitness that never settles (NaN, for instance), keeps the search running for effectively forever. Oversized populations should be refused up front with the usual invalid-number-of-points error, before anything is allocated. A search should also stop after a bounded number of fitness evaluations, reporting not-converged (status 7), so that no input can make it run for hours.

Start currently checks only that _populationSize exceeds NeededRandomMembers(_process). There is no upper limit, so the two generations are sized from whatever the user passes. Run loops while _generations < _maxNumber and also stops on the same-fitness count. When the fitness is NaN, the optimum probably never improves and never compares equal. With counts near LONG_MAX, the loop then keeps generating for as long as those counts allow. I want both limits in the optimizer itself, not left to callers. This matches the bounds the sibling solvers and integrators are gaining for polynomial degree, sub-intervals and depth.

For the size, I add a MaxSearchMembers of one million, which is about 176 MB for the two generations. It gets checked in the same condition that raises InvalidNumberOfPoints, so the refusal happens before any allocation and before any evaluation. Differential evolution normally uses tens to hundreds of members, so real users lose nothing.

For the work, I cap total evaluations at 1e7. Before each generation, Run checks whether size × (_generations + 2) would exceed the cap, and if so returns XelMathStatus::NotConverged. The +2 counts the initial population plus the generation about to be made, so the cap is never crossed. I do the arithmetic in doubles so it cannot overflow. The size is read once from _current->GetSize() before the loop.

The stopping-rules test should pin down the cases. With 30 members, a NaN fitness and LONG_MAX counts, the run should return 7 after 333332 generations with at most 10 million calls. A population of 1000001 should raise 0x20004 with zero calls and no leaked blocks. The existing cases should still return 0.